The radiometric calibration button and its calibration-information menu entry only log that the page is not yet available. Operators need both to open real pages with a connected spectrometer, so they can capture dark and lamp spectra, compute and save coefficients, and review them. The navigation bar should also mark the calibration button as current while either page is showing.

Right now on_toolButtonRadiometricCalibration_clicked and onCalibrationInfoRequested each return early through refuseWithoutDevice and otherwise call showNotAvailable with a Chinese page name. The showRadiometricCalibrationPage and showCalibrationInfoPage slots in the other main-window source are empty placeholders. I'll keep the device check and route both handlers to those show functions, which move into a separate calibration-pages unit. That is why this file needs the CalibrationPages, RadiometricCalibrationForm and RadiometricCalibrationInfoForm headers. I'm keeping these pages outside the ordinary page map rather than hosting them like the loop pages, so pages() keeps its size and each form is built once and then reused.

syncNavigationToCurrentPage only knows the page-map pages, the LED life test and the source meter, so I'll add a branch that checks the calibration button when the current widget is either calibration page. It needs a null guard on calibrationPages because that is probably created lazily. The info request comes from a menu action, not a button click, so the checked state won't follow by itself, and I'll call syncNavigationToCurrentPage after showing the info page. Tests should pin down several things. A click should show a single RadiometricCalibrationForm carrying the device serial, with the button checked. The "not provided" log line should be gone. Repeated visits to either page must not create a second form, and the page map size must not change.